Encrypting or decrypting a set of files is slower than it should be. Each file makes the code expand the passphrase into a key matrix again, and invert that matrix again, even though every file in the set uses the same passphrase or one of a few. Expanding a passphrase takes over a thousand single-bit steps, so this repeated work adds up. The work for a repeated passphrase or matrix should be done once. Results must not change: switching between passphrases or matrices must always give exactly what a fresh computation would.

Right now `MakeKeyMatrix` runs a full expansion on every call. It builds a `BitSource` from the passphrase and runs `Fill(m, source, 0, 0, 32)`. `InvertKeyMatrix` runs a Gauss–Jordan elimination on every call too. Nothing is remembered between calls, so a batch of files under one passphrase pays the full cost for each file. I'll keep the last result of each operation in `CryptoState`, since that struct already holds per-session state in `g_crypto`. That means a flag, the passphrase and its matrix for expansion, and a flag, the input matrix and its inverse for inversion. A single entry covers the common case of one passphrase across a set, keeps memory fixed, and avoids a map that would hold passphrases without limit.

The inversion cache is keyed on the matrix itself, not the passphrase. `InvertKeyMatrix` takes any matrix, including the identity in the tests, so comparing the whole `KeyMatrix` is the only correct key. I'll move the elimination into an anonymous-namespace `GaussJordanInverse` so the public function just checks the cache and delegates. Both functions return copies, so callers can't corrupt what is stored. For expansion I cut the passphrase to `kMaxPassphrase` before comparing and storing. Two phrases that differ only past that limit probably expand the same, because `BitSource` likely reads only that much. I still need to confirm this, or the cache could merge inputs that expand differently. The key has to be the exact string: a trailing space and the empty string must each get their own matrix.

`ResetCrypto` probably resets `g_crypto`. I need to check that it also clears the new flags, because tests depend on a reset giving a fresh start. The test should expand a sequence that alternates between phrases and repeats them, including "zorvex" and "zorvex ", "A" and "". Each result should match a matrix computed after a reset, and the inverse should round-trip sample words each time. The test should also assert that the near-identical phrases give different matrices.